Two things in the lyrics window go wrong. First, a lyrics reply is judged current only by the song's name. If a song is stopped, or given up, and then started again, a late reply from the old fetch still lands, because the name never changed. Nothing lets the caller drop a fetch in flight while keeping the lines already shown. Second, on a skinned window the muted speaker is only the skin's text colour made fainter, and on some skins it barely differs from the unmuted glyph. Muted should read at a glance on every skin.

Today the fetcher's "playing now" callback returns the song's display name. OnFinished drops a reply from a fetch still in flight only when that name differs from the name the fetch began with. The name stays the same across a stop and a fresh start of the same song, and across a stop that leaves the name as the playing name, so a stale reply still writes its lines. The only ways to stop a fetch are Clear and a new Begin, and both also empty the lines, so nothing drops a fetch in flight without wiping what is shown.

I key the fetch to a tag that playback changes on every start and every stop. The host exposes it as CurrentSongTag, and MainForm reads it from core_.playback.SongTag(). The callback's type becomes std::uint64_t. Begin takes the name, which it still needs for the request address, and the tag, which OnFinished compares. Comparing tags is simpler than also tracking a play or stop state, and it treats "same song restarted" as another song. When there is no host, DownLrcBegin passes an empty name and tag 0, and the constructor's callback returns 0. I split Cancel out of Clear so that it stops the download and clears fetching_ without touching the lines, and lrcBox::CancelFetch forwards to it as a LyricsView override. The fake views in tests need it too, and the host fakes need CurrentSongTag.

For the mute glyph, I add a free function, MutedGlyphColour(back, text). It picks from a short list of reds, running from kMutedColor to light pink, the one whose smaller channel distance to the back colour and to the unmuted glyph colour is largest. On ties it keeps the earlier, darker red, because only a strictly greater score replaces the current pick. The unskinned path keeps kMutedColor when muted and black when not, as before. Alpha dimming goes away.

Tests: the fixture's Begin bumps host.tag to mimic a new start. ALateReplyIsIgnored grows from three ways to five. One bumps only the tag, the stop case with an unchanged name. The other calls CancelFetch. Both must leave the lines and label untouched. The request-encoding test passes a tag to Begin. MutedGlyphColour deserves checks that on dark, light and red-ish skins it returns a red far from both the back and text colours.